The command-line meet database tool has no way to do three things that the meet-day confirm window does. It cannot add, remove or move an entrant's swims. It cannot write the club list and name list CSV files. It cannot print the unconfirmed swimmers ("non-swimmers") to a PDF. Anyone scripting a meet day, or testing these features without a display, must open the GUI to do them. The tool should gain commands for each, under the names swims, lists and non-swimmers. They should follow the existing commands' help text, exit codes and messages on standard error.

The tool today dispatches a fixed table of commands, each with a help string and a handler taking the argument list. The meet-day ones, heats and update-pbs, load a meet by code and work through the shared helpers: ReportMessages, Fail and WrongArguments. The confirm window is gaining "Del"/"Add" buttons, "Clubs List"/"Name List" and "Print Unconfirmed", so those behaviours now live in meet-day and reports modules. Nothing on the command line reaches them. I want thin wrappers over the same functions: AddSwims, RemoveSwim, MoveSwim, ClubListBytes, NameListBytes, WriteListFile, PrepareNonSwimmers and PrintNonSwimmers. That way the CLI and the window cannot drift apart.

All three commands start the same way. They load the meet by code, put the gala in ModeMeetDay, then read the roster. I'll put that in one helper, LoadMeetDay. It reports prompts after each step and fails if the load fails or if LoadRoster returns Failed. Duplicating it three times would invite differences in how messages are reported.

For swims, the options can repeat and must be applied in order, so I collect them as (option, value) pairs instead of using a flag parser. A trailing option with no value, or any other "--" argument, is a wrong command line. ENTRANT must parse as an integer. Each change goes through ChangeSwims, which returns an error string. For --add, the comma list is turned into the space-separated form AddSwims expects, and any refused events are joined into the error. For --remove, FindSwim must find the event. For --move, the value must split into exactly FROM=TO, and the error from MoveSwim is passed on. Any error aborts before SaveRosterEntrant, so "nothing is saved" holds: the edits were only made to the in-memory roster. With no options I skip the save and just print. After saving, I sort the swims and print them tab-separated. If none remain I say the entrant was removed; I'm relying on the save to drop an entrant with no swims, which the help text promises.

For lists, the window refuses an empty club list or empty roster with a message. I push NoClubsMessage or NoEntriesMessage through the prompts so they show on stderr the same way. Then I still try the other file, and fail at the end if either is missing. Writing one list even when the other cannot be made seems more useful than stopping at the first.

For non-swimmers, the report needs fonts, so NeedsFonts must list the new command and it runs offscreen like entrants-list and programme. SetPrintFontNames is applied to the session settings as the printing commands need. With --events I reuse SelectEvents. Without it I mark every event selected, since the window's "Select Events" step is skipped. I write through WritePdfReport, which already handles the temporary name and rename. I use the same title suffix " - Non swimmers" that the window's RunPrintUnconfirmed uses. The page count is captured from the printer for the summary line.

Tests should cover several cases. Swims with --add then --move must apply in order, and the combined-with pool event must follow the new event. A bad --remove must leave the database untouched. Removing the last swim must remove the entrant. Lists must produce both files, and must exit 1 with one file written when the meet has no clubs. Non-swimmers with and without --events must write a PDF and report the right missing count. The usage text and the command table also need the three entries.